Native bodies evaluate their points with a loop of their own, separate from the point loop that native programs and batches already use. The two loops differ in how they check buffers and how they read outputs, and the "buffers not prepared by this tape" failure is written out in both files. I want one point loop that every caller shares, so that programs, batches and callee bodies run points, check ranges and fail in the same way. A change to the loop should then need to be made in one place only.

Today `NativeBody::run_points` checks the first point's input range and then tests the work size, the stride against `lanes * inputs_needed`, and `n_outputs_` against the size of `output_map`. After that it loops over the points. For each one it checks the block range again, calls `run_chunks` over all entry points, and copies outputs: a ref to the work array goes through `check_index`, and an input ref at or past the stride reads `kQuietNan`. The program file has its own file-local `run_points` helper that takes raw pointers, a width and a count. It does its checks once and calls the chunk entries directly, raising host errors after each one. Both files keep a private copy of `fail_unprepared`.

I will make the loop a member, `NativeProgram::run_points`, taking the block, stride, the range [first, end), work, out and `n_outputs`, and reduce the body's version to a call to it. I prefer this to having the body keep its loop on top of `run_chunks`, because the shared loop checks once and then calls entries directly. `fail_unprepared` becomes one declared `[[noreturn]]` function that both files use.

The edge cases matter because the checks now run once rather than per point. An empty range returns before any check. The loop works out how many points fit, limited by `block.size() / stride` when the stride is not zero and by `out.size() / n_outputs` when there are outputs. Points that fit run, and the first that does not fails after them, so the failure order stays close to what the range checks give. A single point that fits takes a short path. Tests should pin down that input refs past the stride read NaN, that `n_outputs` above the map size fails, that a short work array fails with the message, and that a block that is too short still writes the earlier points before it fails.